The picture surface should not re-apply its fixed size when nothing has changed. Today it compares its current on-screen size as well as its size limits, and that size can lag behind the limits, for example before it is shown or laid out. Zoom and screen or ratio changes then redo the resize and any follow-up work.

Today fit_size computes the wanted size from widget_size(devicePixelRatioF(), zoom_). It skips only when that size equals size(), minimumSize() and maximumSize() together; otherwise it calls setFixedSize and returns true. The limits are exactly what setFixedSize records, but size() is the live geometry. For a hidden widget, or one not yet resized by its layout, size() can differ even though the limits already match. So the call repeats and reports a change each time, and whatever a caller does on true probably runs again.

I'll compare only against minimumSize() and maximumSize(), since those hold what we asked for, and leave getting the geometry to match to Qt. With the skip no longer tied to size(), the bool carries nothing a caller should trust, so fit_size becomes void. The class declaration has to change with it, and I still need to check every caller, probably set_zoom and follow_scale, so none relies on the return. While in event(), I'll also reword the comment on ScreenChangeInternal and DevicePixelRatioChange to be clearer. A test should call fit_size twice with the same ratio and zoom and confirm the limits stay put. After a ratio or zoom change, both limits should equal widget_size.